Recovering a file set always lists the set's folder itself, even when the caller has just listed that same folder, for example during a set's write or an unpacking. That is a repeated folder scan on a common path. Callers that already hold a fresh listing should be able to hand it to the recovery so the folder is read once, not twice.

Today RecoverFileSet finds the leftover work files of a stopped journal write by calling NamesInFolderAt on the folder it opened. It keeps each name that starts with the journal temp's name plus a dot and ends in hex digits only. Callers that have just read the same folder, such as a set's write or an unpacking, probably pay for that listing twice. I'll add a trailing optional parameter, a pointer to a vector of names, defaulting to null so existing callers keep their behaviour. When it is given, the loop walks it. When it is null, the function lists the folder as before into a local vector. I use a pointer rather than a reference so that "no listing given" stays distinct from an empty folder.

The edge case is staleness. A name missing from the listing passed in is simply not seen, so that work file stays until a later recovery lists the folder. The header declaration needs the new parameter, and the callers that already list still need a look. The test should pin down that behaviour: with a listing that omits the work file, the recovery returns Untouched and the file survives. A plain RecoverFileSet(key) afterwards discards it.